When a match is decided on the wickets-down margin, the result text reads "won by less wickets down". This is ungrammatical, since wickets are countable and take "fewer", and it does not read like normal cricket phrasing. The result should read "won on fewer wickets down" wherever that margin is reported.

In CMatch::getResultText, two separate branches handle a winner, and each has an else-if chain over the margin kind. In both, the kMarginWicketsDown case calls setResult with "%s won by less wickets down". One branch sits beside kMarginCoinToss and the other beside the first-innings total and rate margins. "Less" is wrong with a countable noun. "By" is also the wrong preposition, because it suggests a quantity margin, like "won by 5 wickets", when this is really a tiebreak criterion. The coin toss branch already says "won on coin toss", so "won on fewer wickets down" matches that style.

I am only changing the wording, and I have to change both occurrences so the two paths stay consistent. The winner format argument stays the same. I should search the project for the old phrase in tests, expected-output fixtures or other text outputs and update them. A test should set up a kMarginWicketsDown result on each path and check the exact new string.